Drawing a cone pushes the modelview matrix and pops it again only at the normal end of the function. If anything between the push and the pop throws, such as creating the quadric or a hook it reaches, the pop is skipped. The matrix stack is then left one level deep and later drawing happens under the cone's translation. The cone should leave the matrix stack balanced on every exit, the same way the scene, light and shadow drawing code is being made to leave its GL state. Normal output should stay exactly as it is.

Today `TNyxCone::DrawSpecific` calls `glPushMatrix`, opens an inner block, builds a `TQuadric` with `NewQuadric` and draws. If the quadric exists, it translates down by half the height and draws the side, the bottom disk with inside orientation, and the top disk after translating up by the full height. It then closes the block and calls `glPopMatrix`. The inner block exists so the quadric is freed before the pop. The pop is a plain call, though, so an exception anywhere in between leaves the stack pushed. I can't say for sure which call can throw. Probably quadric creation can, and the function should not depend on that either way.

I'll use the matrix scope from the glscope header, which the scene, light and shadow code are moving to as well. The header replaces the opengl one here, and it probably pulls that one in. A try/catch that pops and rethrows would also work, but it is noisier. The hand-written undo struct that the shadow code is dropping shows the maintenance cost of that route. Declaration order is the subtle part. The scope has to be declared before `q`, so that `q` is destroyed first and the quadric still goes before the pop, as the inner block guaranteed. I'll say so in a comment, because the order is easy to break. When `NewQuadric` returns null, the scope still pops, just as the old code did.

The drawing calls and their conditions stay identical. A test should check that the matrix stack depth and the current modelview matrix are unchanged after a normal draw with each mix of parts. Where the test setup can force quadric creation or drawing to throw, it should check the same after the exception.